The link layer's answer mode is a plain integer-backed enum, and `check_ack`, `check_long_frame` and `finish_raw_frame` return magic integers. Callers compare against 1, 0 and 2, which is easy to get wrong. The search tests should use the typed answer modes and treat the start flag as a boolean, not an int.

In the search test rig, `start` is an `int` set to 1, and the empty-bus test compares each recorded answer mode against the unscoped `answer_short`. The link header is turning `answer_mode` into a scoped `enum class` with `none`, `ack` and `long_frame`, and the bus context field becomes that type. So a bare `answer_short` no longer names anything. The test has to compare against `answer_mode::ack`. Integer modes like the literal 2 in the timing test also stop converting implicitly, which is why the other callers are changing too. The search state's start flag is probably becoming a `bool`, so the rig's `start` should be `bool` and reset with `true`.

I am keeping the `EXPECT_EQ(0, rig.start)` check after the step. Comparing a bool with 0 still compiles, and it still pins down that a step clears the flag. The empty-bus test should keep asserting that every probe awaited an acknowledgement. That is the behaviour the typed enum must preserve.